Decompressing a zlib payload should accept exactly one complete stream and nothing after it. Today extra bytes after the end of a valid stream are not reliably refused. A second whole stream appended to the first is probably decoded and its output added to the result, and the outcome for other trailing bytes depends on how the decompressor reacts to them. Callers need any input that is not a single stream, ending exactly at its checksum, to be reported as a failure. They should never get a result built from extra data.

Right now `descomprimir` builds the `ZlibDecompressor` with `repeat` set to true. The comment says the intent is that after one stream ends, the decompressor expects another header, so trailing bytes are refused rather than copied to the output. The weakness is that this mode is designed to accept further streams. Two concatenated streams probably decode cleanly into one joined output, and whether a short or odd tail throws depends on the decompressor's internals at end of message. That is not a rule I can rely on.

I'll go back to the plain decompressor. On its own it copies any bytes after the stream end straight to the output as if they were data, so I'll add a check I can reason about. A complete zlib stream ends in the Adler-32 of exactly its decompressed output. So after a `kDone` outcome, I'll compute Adler-32 over `out` and compare it with the last four bytes of `entrada`. CryptoPP's digest is big-endian, which matches the zlib trailer. If anything trails the stream, that tail lands in `out` and also ends the input, so the comparison fails except by coincidence. Inputs shorter than four bytes fail outright. I'll apply the check only when the outcome is `kDone`, so other outcomes such as a failure or an exception pass through unchanged. The exception handler sets `kFailed` explicitly. The new code needs `cryptopp/adler32.h` and `cstring`.

Tests should show that a single valid stream, including one with empty output, still round-trips. They should also show that one trailing byte, a four-byte tail, and a second complete stream appended to the first are each rejected. Finally, a stream with a corrupted checksum should still fail.